The commands for Settings, Servers, History, engine status and the size table editor do not open the windows they name. Engine status is a small window built in place inside the main window, and the others probably open windows with little in them. The size table editor also cannot be reached as a command. Each of these should open its proper window, still one per use even while another is open. Whatever is changed in the settings window must take effect at once and be saved at exit even if that window is still open. Every such window must close along with the main window and must not leak.

Right now `MainWindow::open_dialog` creates a plain `QDialog` parented to the main window, marks it `WA_DeleteOnClose`, and fills it from a switch. The engine status case assembles a read-only `QPlainTextEdit` and Item, スレッド and Cancel buttons right there, and the other cases probably get little of their own. `run_command` sends Settings, Servers, History and EngineStatus to `open_dialog`, but not `kSizeTableEditor`. The panel's `details_requested` handler calls `open_dialog` directly, so the size table editor sits outside the command path.

I will move the switch into a `make_dialog(int id)` helper that returns the proper dialog class for each id, each constructed with the main window as parent. The engine status dialog gets the manager, servers gets the folder, history gets the history file, the size table gets the ini, and settings gets the manager. `open_dialog` stays responsible for the shared part, which is delete-on-close, so all layout code and its layout and button includes leave the main window. I will add `kSizeTableEditor` to the `run_command` case list and route `details_requested` through `run_command`, so there is a single way in. Keeping the dialogs modeless and parented means Qt's ownership removes them when the main window is destroyed, with no bookkeeping of my own.

The test needs to run every command twice and confirm that ten windows are open and visible. It should also click two settings in the first window and close the main window without closing the dialog, then check that the ini contains `Bps=1` and `ExistFile=3`. Finally, after flushing deferred deletes, it should check that every `QPointer` has gone null, with ASan catching anything that leaks. I still need to confirm that the settings dialog applies changes to the manager immediately rather than on OK, since the test depends on that.